Rendering a label for a monochrome printer is slower than it has to be. Today the mono path paints the label into a colour image that has an alpha channel, then converts it and blends every pixel against white before thresholding. The mono result is always opaque over white paper, so that transparency work buys nothing. I want the mono render to skip it and get faster. The black and white output has to stay pixel for pixel the same, including the image's recorded resolution. Other callers that render colour images must keep their current behaviour.

Right now render_image always builds a QImage in Format_ARGB32, fills it white and lets the callback paint into it. render_mono uses that to draw the label, rotating when needed, and passes the result to threshold_mono. threshold_mono calls convertToFormat(Format_ARGB32) on its input. It clears the whole mono image with fill(0). Then for every pixel it blends qGray with white using qAlpha before comparing against 128. For a mono render the buffer starts white and opaque, so the alpha blend is pointless, and painting into a non-opaque format costs more in general. I plan to give render_image a format argument that defaults to Format_ARGB32 in the header, so existing callers stay unchanged. The header comment will say an opaque format paints fastest. render_mono will ask for Format_RGB32.

In threshold_mono I'll check for Format_RGB32. When the input is in that format I use it directly, skipping the convert step, and take qGray as the gray value. Any other format still goes through the ARGB32 conversion and the blend over white, so callers passing images with real transparency behave exactly as before. I'm not going to force every input into RGB32, because that would drop the alpha and change results for translucent input. For RGB32 the alpha byte is always 0xff, so the blend already gave plain qGray and the thresholded output matches for opaque input. I also want to swap the up-front fill(0) for a memset of each scan line just before writing to it. That keeps each row's work in cache and still zeroes the padding bytes at the end of the line. This needs <cstring>.

The dots-per-metre values are still copied from the colour image, and the colour table and the `gray < 128` threshold stay as they are. Nothing else in render_mono changes: the null checks remain and the rotation and callback are untouched.

Tests should confirm that render_mono's output matches, bit for bit, a reference made the old way (ARGB32 render followed by the alpha-aware threshold) for a label containing anti-aliased edges and rotation. They should also check that threshold_mono on an ARGB32 image with half-transparent pixels still counts them as blended with white. Finally they should check that the mono image's dots per metre and its padding bits are right when the width isn't a multiple of 8.